When a backup copy's commit ends without its durability confirmed, the synchroniser's error can carry the engine's own advice that the work "need not be made again", even though the step still fails and the next run repeats it. Whole-table imports whose commit fails are also reported unclearly. A commit that stands unconfirmed should leave the imported rows in place and mark the copy unconfirmed. An import that already failed ("Operation aborted") should keep that reason, with the commit's failure added after it. The next copy should take the whole table cleanly.

The existing test ACopyStoppedByACommitNotConfirmedSaysSo makes a changed-records copy whose commit cannot be confirmed. Of the failure's report, it checks only that LastCopyUnconfirmed is set and that LastCopyError contains "durability is not confirmed". That does not say whose words the message is in. If the engine's not-confirmed error is passed through as it is, its advice about the work not needing to be made again can reach the user. For the synchroniser that advice is wrong: the step is still reported as failed and the next run does the work again. I want the message to say that, in the synchroniser's terms. The test should require "The step fails all the same, and the next run does its work again" and forbid "need not be made again".

The second gap is the whole-table import path, which has no test. Three outcomes matter. First, an import that succeeds but whose commit stands unconfirmed: the rows are in the backup, LastCopyUnconfirmed is true, and the message carries the "again" sentence. Second, an import aborted through OnCopyProgress whose commit then fails outright: the abort must not be masked. The message keeps "Operation aborted" and adds "The rows imported could not be committed either: ", and the copy is not unconfirmed. Third, an aborted import whose commit stands unconfirmed: the failure is still the abort's, so LastCopyUnconfirmed stays false, but the message adds the "again" sentence. The synchroniser's error handling around the import's commit probably needs reworking to produce these, and I still need to look at how it nests an abort with a later commit error.

To hit the commit and nothing earlier, I arm the fault from OnCopyProgress. The import's rows are in hand when progress is reported, and the commit comes next. For an unconfirmed commit I fail the third sync twice in a row. Those are the emptied journal's sync and the zeroed head's sync, matching the engine-level test where such a commit stands and raises EQLMCommitNotConfirmed. For an outright failure I fail the first sync once, which is the journal's. SkipFlushes keeps the fault counting on syncs only. I guard against arming twice with a flag, and assert files.Tripped() so a case that never reaches the fault cannot pass silently.

Each case needs a fresh backup so the import really is a whole-table import and not a changed-records copy onto existing rows. I close the backup database, delete the file through machine_.Native, recreate it with OpenOrCreateBackup, and close it again. Then I rebuild the card's Custs table with two rows. This needs <filesystem>. The faulty file system is registered in OpenDatabaseList for the backup path, so the sync's own open goes through it.

There is one edge in the aborted-and-unconfirmed case. Whether its rows stand in the backup is not the point, so I check rows right after the failure only when the import is meant to stand. The content check that must hold in every case comes after healing. With OnCopyProgress cleared, a second CopyTable must succeed and leave exactly "1|Alder" and "2|Birch". Neither leftover rows nor a half-recorded state may break the rerun.

A table of cases keeps the three outcomes side by side, each with its expected substrings. Every expectation carries the case name, and those on the flag, the message and the rerun also carry LastCopyError, so a failure shows which outcome and which wording went wrong. I also keep the existing check that an unrelated failed copy does not set LastCopyUnconfirmed.